The word "lane" means two different things in the engine. The runtime calls its two single-thread io_contexts (relay and device) "lanes", and the tunnel also uses "lane" for where each direction's device half runs. The tunnel takes separate uplink and downlink lanes, but the only caller passes the same executor for both. The runtime header also describes relay_io as the whole data path, which it no longer is. The naming and comments should say what the code actually does.

In Runtime::Parts, lanes() returns the relay and device SingleThreads. create() starts a thread on each one, stop() resets each keep_running and stops its io, and join_all() joins them. The tunnel side has a DeviceLanes struct with an uplink executor and a downlink executor. relay_until_end builds it with device_io twice, so the split has no user. I'm collapsing it into one asio::any_io_executor named device_lane, threaded through run_tunnel, uplink and downlink. lane_or's parameters become device_lane and stream_lane. Once that's done, "lane" in the tunnel means exactly the device executor, so the runtime's lanes() has to stop borrowing the word. I'm renaming it relay_threads() and the loop variable to one. Each loop body keeps doing the same thing.

The runtime header comment needs a fix. It says relay_io carries a packet across device, sealing and TLS without waking another thread, but device reads and sealing run on device_io. The new text should say relay_io holds the node connection and TLS work, and the file comment should say "two run by one thread each". One edge case: an empty device_lane must still fall back to the stream's executor through lane_or, and the default arguments keep that. Behaviour is unchanged, so existing tunnel tests should pass once they are updated from DeviceLanes to a single executor. Any test constructing DeviceLanes probably needs that edit.